When state.json cannot be decoded, the program sets it aside, starts afresh and saves. The window says nothing about this, so the user loses their layout without being told. The window should name the damaged file and where its copy went, and say that the run started afresh.

At present StateNotice speaks only while the store is read-only. It gives the file's path and why (for example "cannot be read (no permission)"), a top-bar line saying changes are not saved, and an alert at launch. When the store saves it returns none. The store now exposes brokenCopy(), which is set when an undecodable state.json was set aside and the store started afresh. That case saves, so today the notice stays silent. I want it to speak there too, with a reason naming the file and the copy's path. The top-bar line should say the run started afresh, not that changes are unsaved.

I keep this inside the existing reason/line/alert entry points rather than adding a separate notice class, so the window code that already calls them needs no new path. The header comments need to describe both cases.

In the implementation, reason() should check brokenCopy() when readOnlyCause is none. I still need to check how the undecodable read-only cause relates to a set-aside copy. When the copy could not be made, brokenCopy() is none, and whichever read-only notice applies should stand.

Tests should pin down three things. A store with a broken copy yields a reason with both paths and a line about starting afresh. A clean load yields none. The read-only wording stays as it is.